On Windows, a non-blocking read from a local serial port can go wrong when an earlier asynchronous read is still pending. Bytes that arrive go to the pending overlapped read, so a second read issued beside it can wait for data that has already been taken. That read can stall, and bytes can end up with the wrong reader. Immediate reads should return only what is actually available and never compete with the outstanding read. POSIX behaviour should stay as it is.

The immediate read in LocalSerialTransport first copies from the held buffer `received_`, advancing `start_`. If it still has room, it asks `native::queuedInput` how many bytes the driver holds and issues a read for that many, capped at the room left, expecting it to return at once. On POSIX this is sound, because a pending async read takes nothing until the io_context runs it, so the queued bytes are still there. On Windows a pending overlapped read takes bytes as they arrive. The driver's count can then be stale, or the new read can sit waiting for bytes the pending read already consumed.

I want a compile-time flag for "a pending read takes arrivals", true only under _WIN32, so the POSIX path is untouched. When the flag is set and `readPending_` is true, I restart the io_context and poll it once. That collects the pending read's completion if it has finished, which probably moves its bytes into `received_` and clears `readPending_` (its handler still needs a look). Only if a read is still pending afterwards do I skip the beside read by forcing `queued` to 0, so the call returns just what is held. I poll rather than run, so the call never blocks. A test on Windows should leave an async read pending, feed bytes, and check that an immediate read returns them once, without stalling or duplicating.